The key-point editing view finds "the point under the pointer" with two separate copies of the same loop: one for the mouse press and one for the drag while deleting. Each walks the lane's curve keys, skips curves that are missing, empty or lack a value range, and takes the first point hit in each curve. Keeping two copies means a fix to hit-testing in one place can silently miss the other, so press and drag could start to disagree. I want one shared hit-test walk used by both, with press and drag behaving exactly as they do now.

Today `keyPointMouseDown` and the deleting branch of `keyPointMouseDragged` each contain the same nested loop. For every key in the lane's curve keys, they look the key up in the track's curves, ask the owner for `laneValueRange(key)`, and skip the key if the curve is absent, empty, or `hasRange` rejects the range. Then they scan the curve in order, ask `KeyPointGeometry::hits` whether the point lies under `p` with that range, build a `KeyPointHitRecord{key, j, min, max}` for the first hit, act on it, and `break` to the next key. Only the action differs: the press records `parameterInfo`, appends to `toRemoveKeyPoints`, and either adds a highlight (deleting) or remembers the point to move; the drag skips the point if it is the same as `parameterInfo`, otherwise marks it once, optionally re-evaluates curves at its time, and calls `update()`.

So I will pull the walk into a small template in the anonymous helpers next to `highlightOf` and `pointOf`, taking the curves, the key list, the owner, the geometry, the pointer position and a visitor called with the hit record and the point. A template visitor keeps the lambdas inlined and lets each caller capture what it needs by reference. I prefer this to a function that returns a list of hits: the callers then act in key order without a temporary container, and "last key hit wins" in the press stays a plain consequence of visiting keys in order and overwriting `parameterInfo` and `moving`.

The one control-flow detail to get right is the drag's early exit. The old code did `break` when the hit is the same point as `parameterInfo`, which leaves the inner loop and moves on to the next key. In the lambda that becomes `return`, and the helper itself breaks after every visit, so the effect is identical: at most one visit per key, and a repeated point is passed over without re-marking. The press never broke early beyond the first hit, so it maps over directly.

A few things need checking as I write it. The helper takes the owner by const reference, so `laneValueRange` must be callable on a const owner; if it is not, I either mark it const or take the owner non-const. The drag passes `o->laneCurveKeys(...)` straight in; binding that to a `const QStringList&` parameter is fine for the call's duration, provided it really returns a `QStringList` or something convertible, which I should confirm. Inside the drag lambda `o->laneEvaluateCurves(true, k.time)` still goes through the captured pointer, and it is called with the visited point's time just as before, before `update()`, in the same order.

The visitor receives the point by reference to the curve element, as the old code used `curve[j]` directly, so nothing about lifetimes changes; whether `laneEvaluateCurves` can touch the curves while they are being walked is the same question it was before and does not get worse here.

No behaviour should change, so a test should pin the existing contract: a press over points in several keys picks the last key's point for moving and, when deleting, marks and highlights one point per key; a deleting press on empty space does nothing; a deleting drag across points marks each one once even if the pointer lingers or returns, and keys whose curve is empty or whose range is invalid are ignored.